Building the page's snapshot JSON works by text surgery today. The snapshot is serialized to a string, its closing brace is popped off, the plugin list is spliced on, and the brace is put back. Each snapshot sent to the page costs several full copies of a text that grows with the process count. Callers also cannot add their own members to the page's object. The page should get the same JSON, built in one pass into one buffer, and callers should be able to extend the object.

Right now page_snapshot_json calls serialize_snapshot to get a finished string. It drops the last character, then appends `,"plugins":`, a second JsonWriter's array text, and a closing brace. The snapshot text is built once and copied as it grows and is concatenated onto. The plugin array is built in a separate writer. Nothing is reserved up front, so with many processes the string reallocates repeatedly. Because the result is a closed string, a caller that wants extra members, such as missed history points for a hidden window catching up, would have to do the same pop-and-append trick again.

I'll split the snapshot serializer so that serialize_snapshot_members writes the members into an object the caller has open. serialize_snapshot keeps its output by wrapping that call in begin_object/end_object. On the page side, begin_page_snapshot reserves an estimate of 16 KiB plus 192 bytes per process and then opens the object. It then writes the shared members and the plugins array and leaves the object open. page_snapshot_json just closes it and takes the text. This beats keeping the string splice, which depends on the last byte being `}`. JsonWriter needs a reserve method. The header needs to include json_write.hpp, since it now exposes JsonWriter. A test should check that page_snapshot_json's output is byte-for-byte what it was before, with plugins still last. It should also check that serialize_snapshot's output is unchanged, including when the plugin list is empty.